Each level's setup file entry currently carries a hard-coded hex number next to the file id, level id and compression level. Those numbers are tied to one particular ROM layout. They go stale as soon as any earlier file changes size, and they are easy to get wrong when editing the table. The table should describe each setup file only by its id, its level and the zlib memLevel needed to recompress it. It should still cover all levels and keep Train's memLevel of 6.

Right now kSetupFiles has a four-field SetupFileInfo for every level. The fields are a file number from 617 to 637, the level::k* id, a hex value between 0x8AF81F and 0x8E740F, and the memLevel. The memLevel is 5 everywhere except Train, which is 6, and the comment above the table explains why. The hex values rise with the file number, so they are probably fixed positions of each compressed file in the image. Storing them means the table only works for one exact layout. It also duplicates information that the file id should already be able to supply. I want the entries to hold only the file id, the level and the memLevel.

The alternative the code suggests is to keep the field and recompute those constants whenever the layout shifts. That is brittle, and there are 21 of them to keep in step by hand. Dropping the field removes that whole class of mistake. Since the offset goes away, the SetupFileInfo struct has to lose that member. Every reader of the old field then needs a look, and probably needs to get the location from the file table using the id. Those readers probably live in other files, and I still need to find them.

The table stays sized by level::kCount, and it must keep exactly one entry per level in the same order. The Train comment and its memLevel 6 stay as they are. A test should check three things. It should confirm every level appears once with the expected file id. It should confirm Train maps to memLevel 6 and all other levels to 5. And it should confirm that looking a setup file up by its id yields the same data the old hard-coded positions pointed to.